In the bound-card list that opens from the user info screen, each row is one text: the bank name followed by the masked card number, such as "**** 1234". When the bank name is long, the row runs out of room and the text is cut at its end, so the masked number is lost or only partly visible. That number is how users tell their cards apart. The number should always show in full at the row's end, and a long bank name should be cut at its tail instead. Rows that already fit should look the same as today.

Right now BCListView::makeRow builds each row from one label. Its frame starts at x 12 and its width is the row width minus 24, minus 60 more when the list is editable and the row is not the footer, minus another 24. The whole description goes into that one label. Whatever cuts the text acts on the end of the string, and that is exactly where the card number sits. The list only gets strings, one per card, so it cannot tell which part of a string is the number. The caller has to tell it.

My plan is to hand the list a parallel set of "whole ends", one per row. The caller takes them from the cards array, where the third item of each card is the masked number. In makeRow I split a row only under all of these conditions: the end is non-empty, the text is longer than the end, the text ends with it, and the text measured on one line with the 16-point default font is wider than the room. When I split, the end label gets the ceiling of its measured width and sits flush at the right edge of the room. The name label takes what is left and is set to truncate at the tail. I thought about just switching the single label to truncate at the head or in the middle. That would still garble either the bank name or the number, and it would change rows that fit today.

Edge cases. A row that fits stays one label, so the test should see a single text for it. A card with fewer than three items gives an empty end, and its row is never split. Deleting a row must also drop its end in refreshListAfterDeleted, or every row after it would be paired with the wrong number. The footer row gets no end. I also need a look at whether the selection checkmark at w - 36 overlaps the end label on the selected row. The user info controller has to pass cardNumbers built from mUserCards when it shows the list.

The test should use a long mixed Chinese and English bank name with an editable list 375 wide. It should check that the first row has two labels, the second being the number, and that the name label truncates at the tail. It should check that the number's width is at least its measured single-line width, that it ends by 375 - 60 - 24, and that the name label ends where the number begins. A short row should stay one text. After deleting the first row, the remaining row should still be a single unsplit text.